On an author's instance card, the query block that lists the articles linking back to the author lets me delete a row. The deletion does not stick: after saving the card and reloading, the article still references the author. Deleting a back-link row and saving should remove the author from that article's link attribute, with no message boxes, and a reload of the block should then show the row gone. Today the card looks edited but the save quietly loses the change.

The derived query control, TZRDerivedQueryControl, shows rows from vw_MD_DerivedAttrInstances for a back-link alias such as articleAlias plus dAuthors. Each row stands for a referring instance, and DerivedValue(row) gives its id. When a row is deleted in the control's data, the control probably reports itself modified, but the card's save path most likely does not know how to write that back. The control is not a plain attribute of the author. The real link is stored on the article, in its dAuthors attribute. So the deletion is either ignored or sent to the wrong instance, and a reload brings the row back.

I want the control to take care of its own save, and HandlesOwnSave() already looks like the hook for that. On save, it should find the referring instances that are now missing, load each one's XML, drop the current instance from the link list, and save it. The card's generic writer should then skip this control. Doing that in the card itself would spread knowledge of derived attributes where it does not belong. There are cases to watch. A control with no valid tag should do nothing. The article may still link other authors, and those links must stay. A save with nothing deleted should not rewrite anything. The exact diff and write-back code still needs a look.

The test builds an article that links author1, puts a back-link query block on the author layout, and opens the author's card. It checks that the control is found, has a positive tag, handles its own save, and shows exactly one row pointing at the article. It then deletes that row and checks that the control is modified. It saves the card and expects no message boxes. Finally it checks that the article's dAuthors links are empty and that the control shows zero rows after Reload().